Every simple report form writes its own copy of the same Form_Load: the help context, the caption, the load with services, the print options, the destination label, activation, and the error handling that sets oiLoadOk. The copies can drift apart. The load should be written once in the report form base, and each form should give only its own first choices and its code-field binding.

Today FrmStaFabbis and FrmStImplDiBa each set HelpContextID, put oiLoadOk at -1, save windowTitle() into caption_, and set their first choices (OptOrdPre[0] checked, or CobTipoDiBaArt at index 1, each followed by its click handler). Each then calls LoadWithServices, bindCodeFields, LoadPrintOptions, VisStaAttuale and ActivateWithServices, and catches std::exception into formError with oiLoadOk -1. The only per-form parts are the defaults and the binding, so I'll put the sequence in a ReportForm member that takes two std::function hooks. Each hook is optional and is skipped if empty. Virtual hooks would force every form to subclass for a few lines, and lambdas keep each call short.

The order has to stay as it is: the defaults run before LoadWithServices, and bind runs after it, once the services are there. The caption is passed by reference because the forms keep it in their own member for later error messages. The header needs <functional>. A test should check that oiLoadOk is 1 after a normal load, that the first choices are applied, and that a throw gives -1 plus the error message.